When a dBase file's header claims more records than the file actually holds, as with a truncated copy or a damaged file, every walk over the table reads far past the end and can take minutes. The table should open with just the records that are really there. Adding a row afterwards should then leave a file whose header count is correct.

Today DbfBackend::open reads the header and the field definitions. It then takes m_h->nRecords as the record count and never compares it with the file. A header claiming millions of records in a file holding one sends every iteration through millions of reads past the end. Rejecting the file would lose the record that is there. So I'd rather clamp the count once, at open. I compute the body as the file size from QFileInfo minus nHeaderLength, divide by nRecordLength, and lower nRecords if it exceeds that. The count is only ever lowered, never raised. A partial trailing record is dropped by the integer division. A body that is zero or negative gives zero, and a zero record length skips the check so nothing divides by zero.

I am relying on the next write to store the corrected count in the header. That still needs a look in the write path. The test should open a fixture whose header overcounts a one-record file and check recordCount is 1. It should then append and post a row, reopen the table, and check there are 2 records with the new row last.